The discovery hook's test observer keeps only each remote participant's name and drops everything else the participant announced. It cannot check which unicast addresses a participant gave. The monitor now needs those addresses to tell that a killed writer and its fast successor come from the same host, because a foreign implementation's GUIDs do not show the host. So the test should keep the whole discovered participant and check its announced addresses. A UDP-only participant on this host should announce loopback once. The test should also still check the name and the removal of the participant when the publisher leaves.

Today the test's observer stores a map from GUID prefix to a string, the participant's name, filled from ParticipantDiscovered and ParticipantChanged. Its accessor ParticipantName returns that string or nothing. The test checks that the writer's participant is named "Lumo_BestEffort_Profile". Once the publisher is reset, it waits until both the writer and the participant name are gone. Whatever else a DiscoveredParticipant carries, its addresses included, is thrown away on arrival.

The need comes from the monitor side. DiscoveryWatch is moving from keeping names to keeping whole DiscoveredParticipant values, so it can answer ParticipantAddresses for a GUID prefix. Restart detection across a Cyclone DDS publisher leans on that, since the only link between a killed participant and its successor is the host address both announced. The hook is what fills in those addresses, so this test is the place to pin them down before the monitor trusts them.

I will store the whole participant and not add a second map of addresses beside the names. That follows the same move in DiscoveryWatch and keeps one source of truth per prefix. The accessor becomes Participant and returns an optional DiscoveredParticipant. The name check reads ->name after asserting the optional has a value, so a missing participant fails clearly and the test does not dereference an empty optional. The removal wait only needs the optional to be empty, so it works the same with the new accessor.

The edge case is shared memory. As I understand it, for a participant on this host that also has shared-memory transport, Fast DDS 2.x keeps only the shared-memory locators. Its announced unicast addresses may then be empty or odd, and I cannot rely on the existing BestEffort publisher for an address check. So the test starts a second publisher with the "Test_Reliable" profile on a unique topic, which I take to be UDP-only, and waits for its writer. It then expects that participant's addresses to equal exactly a one-element vector holding LOOPBACK. Asserting exact equality rather than "contains" pins down that the address is not listed twice, even though it is announced for both discovery and data locators. The existing check that the writer's hostAddress is LOOPBACK stays as it is.

Nothing else in this file should need to change beyond the observer's map type, the accessor and its callers. The address extraction itself belongs in the hook's implementation, and it still needs a look to confirm it deduplicates and keeps only unicast IPv4 entries.